JPEG saving takes noticeably longer than it needs to. mozjpeg's search for the best progressive scans costs about three times the encode time for files only about 0.3 % smaller. That search should be dropped, and the encoder's description should say exactly what JPEG output still gets.

The JPEG path asks vips_jpegsave_buffer for optimize_scans. The measurement notes beside the encoder settings say this scan search saves about 0.3 % of file size for three times the time. The rest of the setup stays: quant table 3, optimised Huffman tables, progressive scans and overshoot deringing. Together these give files about 11 % smaller than libjpeg's at the same SSIM, in about 15 ms for 800 x 600. I will turn the search off through a named constant next to kTrellisQuantisation, so both rejected mozjpeg options sit together with their reasons, rather than writing a bare FALSE in the call. Output stays progressive, because interlace remains on.

The comment on EncodePhoto in this header still promises "mozjpeg's optimised scans and tables". It has to change to say progressive, optimised tables, mozjpeg's deringing and its quant table 3. The rest stays as it is: whole chroma from quality 90, metadata rules, alpha flattened on white, and the E_FAIL and E_POINTER cases. A test should pin down that the JPEG output is still progressive and decodes correctly at common qualities.